The file dialogs need three fixes.

First, Open misses pictures whose extension is in mixed case. A file named photo.Jpg or Scan.TiF does not show up, while photo.jpg and SHOT.PNG do. Every case of each listed extension should match.

Second, Save proposes "*.bmp" as the name. If the user presses Return on that proposal, or types any name containing * or ?, the dialog treats it as the file to write. Such a name should act as a filter for the listing, and the dialog should stay open until the user gives a real name.

Third, Qt's own dialogs and buttons appear in English. They should use the interface's Chinese whatever the locale.

Today `FileDialog::nameFilters` turns each pattern of an MFC-style filter string into its lowercase and uppercase forms: "*.JPG" becomes "*.jpg *.JPG". That covers the two common spellings but nothing in between. File systems and the desktop's dialogs match globs with regard to case, so photo.Jpg matches neither form and never shows up under "every picture format". Both dialog helpers also set `DontUseNativeDialog`, so the user always gets Qt's own widget dialog rather than the desktop's.

I want each letter of a pattern to match either case. Each letter becomes a bracket pair, so "*.jpg" turns into "*.[jJ][pP][gG]". Characters without case, such as '*', '.' and digits, are left alone. Listing every mixed-case spelling would grow exponentially. Bracket classes are plain glob syntax that both Qt's matcher and a desktop dialog understand. `removeDuplicates` still applies, though with one glob per pattern it rarely matters. With the filters right, I can drop `DontUseNativeDialog` and let the desktop dialog appear. That is also why the globs have to work where matching is strictly case-sensitive.

Saving has a separate problem. `getSaveFileName` returns `selectedFiles().value(0)` as soon as `exec()` accepts. So a wildcard name, including the proposed "*.bmp", can come back as the path to write. I will loop instead. If the accepted name contains '*' or '?', I point the dialog at that name's folder and put the pattern in front of the existing filters. I select it as both the current filter and the file, then run the dialog again. Only a name without wildcards is returned. Rejecting still returns an empty string. I keep the original filter list aside so each new pattern goes in front of the originals rather than piling on top of earlier patterns.

For the language, I install a `QTranslator` loaded with "qtbase_zh_CN" from `QLibraryInfo::TranslationsPath` in `InitInstance`, right after the QApplication exists. It has to outlive every widget, so the app object owns it and `ExitInstance` resets it just before `m_qtApp`. If the translation file is missing, the load fails and nothing is installed, so Qt keeps its English.

The tests need a way to drive a running QFileDialog step by step: wait for a condition, act, then wait again. They also need to read the dialog's listing and name edit. I will use a small support driver for that, plus a helper that fills a temporary folder with empty files. The old test compared the exact filter strings. I am replacing it with two behavioural tests.

The Open test puts photo.Jpg, Shot.PNG, old.bmp, Scan.TiF and notes.txt in a folder. It checks that the first filter lists exactly the four pictures, then rejects. It also checks the generated globs with `fnmatch` without flags, which is case-sensitive, standing in for a desktop matcher. The glob must accept Jpg, PNG, TiF and lowercase jpg, and must reject photo.jpeg. The Save test first checks that the proposal is "*.bmp". Return on that proposal should list only OTHER.BMP and old.bmp. "x?.bmp" should give an empty listing. "capture" should then write capture.bmp, an 8×6 picture, and clear the modified flag. The test also checks that the dialog title is Qt's translated "另存为", which probably comes from Qt's default save title, since OnFileSave likely passes none. Recording the button texts of message boxes in the answerer probably lets other tests check translated buttons too.